Sampling a pipeline through a CLUT stage can take the planned fast path in cases it was not designed for. These are an empty pipeline whose input and output channel counts differ, and a grid whose total cube size comes out as zero. Those cases should fall back to the generic 16-bit sampler, so results stay correct and never come from an invalid grid.

Right now SampleThrough decides on the planned path once four things hold. The pipeline evaluates stages through _krmPipelineEvaluatesStages, the CLUT's nInputs and nOutputs match the pipeline's channel counts, and nInputs is within krmMAX_INPUT_DIMENSIONS. After that, each nSamples entry must lie between 2 and 256. Otherwise it calls krmStageSampleCLut16bit with XFormSampler16. Two cases get through. A pipeline with no Elements behaves as an identity copy, so the planned path probably makes no sense when InputChannels differs from OutputChannels. And a grid whose krmCubeSize is 0, most likely from overflow, would give the planner a zero-sized table.

I will add both checks to the same boolean that gates the fast path, so they drop to the existing generic sampler. Rejecting these cases somewhere deeper would spread the logic across more places. Tests should cover three things: an empty pipeline with mismatched channel counts, a grid that overflows krmCubeSize, and an ordinary empty pipeline with equal channel counts. All three should match the generic sampler's output.